When a long history range is loaded slice by slice, the window stutters. The cached sample vector keeps growing by doubling, and each regrowth copies up to a million samples on the window's thread. Loading should stay smooth without those repeated large copies.

In take_slice, when a slice arrives with a nonzero until, the new samples are appended to s->samples with insert, then cached is set and loaded_until is updated. Nothing reserves ahead, so the vector reallocates whenever capacity runs out. Near a million samples, each of those copies costs tens of milliseconds on the window's thread, and there are several of them over one load. I want to reserve once, up front, enough room for the whole load.

I estimate the total from what has come in so far. s->slice plus one slices are done and `after` samples are held, so the projection is after * kSlices / done, padded by 3/2 for uneven slices. I cap it at kMaxCached so memory stays bounded, and never reserve below `after`. The reserve runs only when `after` exceeds the current capacity, so a good estimate reallocates just once. A test should append many slices and check that capacity changes at most a couple of times and never goes past kMaxCached, unless a single append alone needs more.